The device section of the benchmark report builds its goals table from seven near-identical calls, one per row. Each repeats a label, the goal text, the threshold, whether the figure is a ratio, and a lambda that looks up a counter. The real differences between rows, which are the family and the counter name, are hard to spot, and adding or checking a row means copying a whole block. I want these rows described as plain data, so the table is easy to read, review and extend. The rendered markdown must not change.

Right now WriteDeviceSection calls goalRow seven times in a row. Every call passes a label, a goal string such as "≤ 3×", a numeric threshold, a flag for whether the value reads as "n×", and a fresh lambda that calls counter with a family ("DeviceRefresh", "DevicePeak" or "DeviceRender"), the run size n and a counter key. Those lambdas differ only in two string literals. That makes it easy for a label and its counter to drift apart, and it is what makes the block hard to scan.

My plan is a small local struct that holds the six varying fields, a const array holding one entry per current row in the current order, and a single loop that calls goalRow for each entry with one lambda that reads g.family and g.counter. I'm keeping the struct local to the function because nothing else uses it. I'll copy the row values exactly as they are. The 0.05 threshold with times set to false stays as it is, and the order stays the same, because the markdown comes out in this order. Another option is to give goalRow the family and counter directly and skip the lambda. But goalRow probably serves other callers, or at least takes a general callable, so I'll leave its signature alone and keep the change inside this function.

The lambda captures by reference, and that includes the loop variable g. That only works if goalRow calls the callable before it returns and does not keep it. I should check goalRow to confirm this. The old code already passed lambdas that captured by reference, so this is probably fine. The names also need care. Naming the struct member `counter` does not clash with the local `counter` callable, because the member is always reached as g.counter. Still, inside the lambda, the bare name `counter` must keep resolving to the outer callable. The start-up row after the table stays hand-written, because it reads r.Counter directly and has no 1M column, so it doesn't fit the struct.

To test this, I'll generate the report before and after from the same Report and check that the markdown matches byte for byte. That covers labels, goal text, verdicts and the "×" formatting for every row. The rows should appear in the same order, with the switch-per-refresh figure still printed without a "×".